Each hidden function is defined in one place, declared in a shared header, and listed again by hand in a central name table. Its Python-facing name, parameter names, defaults, docstring and reported source line all live somewhere else. Adding or moving a function means editing several files in step, and they drift apart easily. The wanted outcome is that every function, S2T and T2S included, states its own name, signature, defaults and documentation right beside its implementation. The exposed module should look and behave exactly as before, with the same names, parameters and docstrings.

Right now this unit holds three externally linked functions: S2T, T2S and getIdealSparams. S2T and T2S are thin wrappers around the generic convert helper. Each passes its kernel and its formula from formulas.hpp. getIdealSparams has a native fast path for an exact int point count between 1 and 1ll << 32. On that path it fills the Open, Short and Load columns as 1, -1 and 0 into a complex n×3 array and builds T with S12 and S21 set to one. For anything else it falls back to numpy. None of these functions carries its own Python-facing metadata. The name, parameter list and docstring are attached elsewhere, and netparams.hpp is included so the functions can be declared for whoever does that wiring.

The underlying need is one source of truth per function. I attach a static Definition next to each implementation. It gives the Python name, a line number, the calling form, the parameter names, the doc string from docs.hpp and the impl pointer. S2T takes "S" and T2S takes "T", both with Form::single and line 116 and 126 respectively. With the registration living here, the functions themselves can become static. The netparams.hpp include then has no reason to stay, and docs.hpp replaces it. The other option the code suggests is to keep the header declarations and simply grow the central table. That keeps the scattered bookkeeping I am trying to remove, so I do not take it. The name table in the shell can then come from the HIDDEN_LIBRARY_NAMES and HIDDEN_FUNCTION_NAMES macros instead of a hand-kept list.

getIdealSparams does not belong under a header about converting S-parameters to cascading T-parameters. I move it into its own unit with its own definition. Its behaviour has to stay the same, including the native bound, the fallback, and the layout of G and T. full_slice and complex_type are no longer declared in the evaluation header. I need to check that their new home is reachable from wherever getIdealSparams and the other callers end up.

The main hazard with self-registering statics is initialization order. Each Definition constructor probably pushes into a registry, and that registry must already exist when any translation unit's statics run. It should be a function-local static or something equally safe, and I want to confirm that. A static Definition that the linker drops would make a function silently vanish, so the build must keep these objects. Duplicate names across units should be caught rather than overwritten.

Tests should pin the public surface. S2T and T2S must remain callable with one positional argument named S and T and return the same results as before. Their docstrings must equal the texts in docs.hpp. getIdealSparams must still exist and return the ideal Open/Short/Load array together with the ideal T. Every name in the function name list should resolve to exactly one registered definition.